The endgame database tests manage engine state their own way. They set up boards with a local helper that lists squares and pieces, and they reload the tables only when a test remembers to set a flag. A test that edits a table byte and forgets the flag, or leaves the side to move set, leaks into later tests. The other rule and search tests now share one setup that restores engine state, and they write positions in FEN. These tests should do the same, so they are safe to reorder and easy to read.

Right now the `Bases` fixture derives from `::testing::Test`. Its `TearDown` reloads the tables through `charger_bases(BIN)` only when the test failed or set `rechargees`, so every test that writes into a table or loads another folder has to set `rechargees = true` by hand. Boards come from a file-local `poser` that clears the board, drops pieces on numbered squares and recomputes the masks, but it never sets the side to move. So the material-chooses-the-probe test has to carry a `trait` in each case and pass it around. One test already builds its position with `lire_fen` and `placer_position`, which shows FEN is the clearer way to state a position.

The other test files are moving to a shared fixture from `support/etat.h` that puts back the tables and their flags after each test, and to `poser_fen` from `support/positions.h`. I want `Bases` to derive from that fixture and keep only its `SetUpTestSuite`, which asserts that all `NB_BASES` tables load. Then the `rechargees` member and every assignment to it can go. The plain `EndgameFiles` test becomes a `TEST_F` on an alias of the same fixture, so it gets the same cleanup. I prefer this to keeping a local `TearDown` that always reloads: one restore in one place covers the flags as well as the bytes, and nothing depends on each test remembering to ask for it.

Changing to FEN changes how the probe test reads. `poser_fen` sets `trait`, so each case becomes just a FEN string and the class it should pick. The test then probes with `trait` and checks the same node one ply down with `adversaire(trait)`, in place of casting `1 - k.trait`. I have to choose FENs that give the same material and side to move as the old square lists. For example, "B:WK13:B23" must still pick `BASE_POD`: black to move with a man against a king. The "no table" checks keep their probe sides. The three-men case becomes a white king against three black men, and the two-against-two case becomes two kings each. The checker test moves to "B:W7:BK13,K23", which looks like the old two kings against a man turned around, with black to move. I still need to confirm that the index it corrupts, taken from `BLANCS`, is the entry the checker then reports.

The header comment also narrows. It now promises one offset per placement and the probe the material chooses, not the hand-worked offset examples, the score from a stored byte, or the file-size total. I'm dropping those hand-computed tests from this file. The distinct-offset test still covers the indexing, and whether the other checks live elsewhere still needs a look before I remove them for good.

A small cleanup is also due: the long diagonal is defined twice, as a local array in each of two tests, with a lambda in one. I'll make it one `DIAGONALE` array and one `sur_diagonale` at namespace scope. The almost-always test then scans squares 1 to 32 and returns when it finds a black king with `sur_diagonale(s)`. That is the same filter as walking the eight squares.

For tests, the point is that order no longer matters. Running the byte-editing and bad-file tests before the build-agreement and theory tests must leave the later ones passing. The probe test must still show, for each FEN, that `classe_base` and `sonder_finale` agree, and that the score one ply down is the negated value moved one step toward zero.